When the engine fails, or the user presses "Parar" after it has already written its files, the decode can still hand over MFD listing parts and CTP files that may end mid-document, and its history record may list them as delivered. When the engine reports its failure in a message box, the log file can lose what the box said. Pressing "Parar" while the state-programme day files are written should end the split and the run as a stopped run. It should leave any earlier day files as they were, and its record should be marked failed. Users need to be able to trust what a run delivers and records.

A decode run goes through numbered steps, and its state appears in the LEDs, the log text, the file grids and a history record (the Dec_ file) that lists what was generated. The MFD step writes listing parts and CTP files. If the engine returns a failure code, or "Parar" is pressed from the engine's finish callback, those parts may still be moved into Saida. Nothing guarantees that a part is complete at that point. The record can then list "MFD ..." entries for files nobody should rely on. I want the rule to be simple: a failed or stopped MFD step delivers none of its listing parts and none of its CTP files, leaves no hidden temporaries, and still writes exactly one record and one LOG_ file.

The engine reports problems through message boxes. The console front end is moving to a model where a box's text always reaches the log, even when boxes are not shown. The run driven by the window probably needs the same. The cause, for example a full disk while writing a listing, must appear in the run's log, followed by "Erro na Decodificação!". The text comes wrapped in CR/LF, so it has to be trimmed before it is logged. Otherwise the log gains blank or doubled line breaks. Where DecodeRun currently sends box text still needs a look.

Step X, the state-programme day files, needs the same care. If a stop arrives while it runs, the split must end between two lines. None of the new day files may replace the ones an earlier run left. The run must then end the way a stopped run ends: "Abortando decodificação..." and "Decodificação Abortada!" in the log, no "***** FIM" line, LED 9 in error, the NF grid empty, and no boxes. The record's legend must carry " - Decodificação com erro". I prefer to have the split check the stop flag between lines and then discard its staged files. Letting it finish and then rolling back would leave a window in which good earlier files are already overwritten.

The tests drive this with the fake engine and the fake window. For the first case I loop over two cases in one test, an engine result of 2 and a stop requested from aoTerminar. Each case starts from an empty Saida and a fresh run. I check that LED 8 is Erro, that no MFD_0 or CTP_ files exist, that there are no hidden files, that there is exactly one Dec_ record whose generated entries include no type starting with "MFD ", and that there is exactly one LOG_ file. At the end I reset aoTerminar so that later tests are not affected.

For the box case I install a message-box handler that answers kIdOk. The fake engine then shows an error box with the cause surrounded by CR/LF. I assert that the log contains the cause followed directly by "\r\n". That pins the trimming. I also remove the handler afterwards.

For step X I first run a normal SP decode with four reductions. I snapshot the three QZ day files into a map. Then I start a second run on a window that asks for confirmation and stop it when "Etapa X" text arrives. I compare each day file byte for byte with the snapshot. To find the new record, I compare the Dec_ list before and after the run and require exactly one new file. That is why the test needs std::map and std::find.